When replacing an item fails because another item takes the target name while the old one is being moved to the Trash, the rollback restores the old item over that newcomer and silently destroys it. The rollback must never overwrite anything. If the name is taken, the old item should stay in the Trash, where it can still be restored.

In replaceItem, the existing item at the target is moved to the Trash with displaced.moveToTrash(). Then the staged item is renamed into place with renameNoReplace. If that rename fails because someone else created the name in the meantime, the code tries to put the old item back using a plain ::rename from the Trash path to target. Plain rename replaces whatever is at the destination, so the newcomer that caused the failure gets clobbered. The rollback meant to protect data ends up destroying data.

I'll do the rollback with renameNoReplace instead. The source is given as AT_FDCWD plus the trash path, and the destination is folder.get() plus to.name, matching how the forward rename addresses the target. Only when the restore succeeds do I remove the trashinfo file. If the restore fails, the item stays in the Trash with its info file intact, so it can still be restored. Either way the code still calls unstage() and returns the original error e from the forward rename, not the restore's result. A test should create a conflicting file between trashing and the final rename, and check three things: the newcomer survives, the old item is still in the Trash with its info, and the reported error is unchanged.